When a candidate uses the submit command while the exam on screen has nothing to hand in, because the log-on never opened it or it was already handed in, the floating timer bar stays hidden afterwards. The command should quietly do nothing, show no confirmation, and bring the bar back docked to the right edge of the main window, so the candidate is not left without it.

The submit command hides the timer bar (FrmTm) before examflow::confirmSubmit decides whether to show the first confirmation (FrmEnd1). When there is no opened exam to hand in, confirmSubmit probably just returns early. That skips the path that would normally re-show and re-dock the bar, so it stays hidden. The fix belongs in that early-return branch. It should bring the bar back using the same docking logic the other paths use, and not force-show the bar in the command handler. That keeps restoring the bar the job of the flow, with one docking rule. I still need to check how the cancel path re-docks so I can reuse it.

The test should start a paper without a log-on, show FrmMain, and hide the bar the way the command does. Then it calls confirmSubmit. It should check three things: FrmEnd1 never loads, the bar is visible, and the bar's right edge (Left + Width) equals the main window's right edge.